The interpreter file holds the opcode handlers, and it also holds everything about starting and ending a run. That means checking arguments, leasing stacks, setting up the result area and return address, running the end-of-outermost-run hooks, and the public entry points TKXVM::Execute, executeWithBudget and CallScriptProc. The mixing makes the large dispatch loop harder to read and review, and it couples run lifecycle concerns to opcode code. The run setup and teardown should live in a separate source file, and the interpreter file should keep only the loop. Run behaviour must stay exactly the same.

The interpreter file today ends with more than the templated interpret<Budgeted> loop. In the anonymous namespace it defines RunScope. RunScope bumps vm.RunDepth on entry. On exit it decrements RunDepth, and when the run was the outermost one it clamps the value to 0 and calls runOutermostRunEndHooks. It also releases the lease's strings from strLo and returns the stacks. Next comes run(), which validates argBytes: it must be non-negative, a multiple of 4, and args must be non-null when argBytes is positive. It then leases stacks, turning a lease failure into a run-time error only when no lease is active on the thread. It lays out an 8-byte zeroed result area, the arguments, and a 4-byte zero return address, and picks the budgeted or unbudgeted instantiation. Below that sit TKXVM::Execute, executeWithBudget and CallScriptProc.

None of that lifecycle code needs the opcode handlers. It only needs a way to enter the loop. The dependency runs one way, so I can move it out cleanly. The header comment will say where starting and ending runs lives.

I still need a seam the new file can call. interpret is a template in an anonymous namespace, so it cannot be reached from another translation unit. Exposing the template in a header would drag the whole loop into every includer, so I won't do that. Instead I'll add one non-template function, interpretLoop, in namespace kx. It takes the same arguments plus a budgeted bool and does the same two-way branch run() did. Both instantiations stay in this file. interpretLoop gets declared in a new small header that this file includes, so the definition is checked against the declaration. The bool branch is the same one run() already made, so the hot loop gains no runtime cost.

Once the move is done, this file no longer needs <optional> (StackLease lived in std::optional) or run_hooks.h, so both includes go. I'll keep <cstring> and the other includes because the loop itself probably still uses memcpy and friends. I'm not sure whether std::reverse from CallScriptProc was the only use of <algorithm> here, so I'll leave that include alone. The new file needs those headers plus run_errors.h for classifyFailure, runtimeErrorText and EStackOverflow.

The lines to move must keep their behaviour exactly. RunScope must still be constructed before the argument check, so an invalid-argument throw still balances RunDepth and can still fire the end hooks. The catch in the lease must still rethrow when StackLease::activeOnThisThread() > 0, and otherwise set the VM error and throw EKXVMError with the kind message and location 0. The stack-need check stays 12 plus argBytes against valueHi minus valueLo. CallScriptProc must still return 0 when there is no current VM, still reverse count+1 cells, and still pass cells*4 bytes. Because Execute is a TKXVM member and executeWithBudget and CallScriptProc are declared elsewhere, moving their definitions shouldn't affect callers. The build file still needs a look so the new source gets compiled and linked.

Tests should pin the behaviour that could quietly drift. Execute should return the value left in the result area. A misaligned or negative argBytes should give "Invalid arguments", and a later run should still see RunDepth at 0 and the hooks should still fire. An oversized argument block should give a stack overflow. A budgeted run should honour its budget while an unbudgeted one doesn't. A nested CallScriptProc should pass its arguments in reversed order.